The terminal host and the JSON host each carry their own copy of the loop that splits a note into lines and drops the blank ones. The two copies can drift apart, so a note might print differently in plain and --json output. The rule for which lines count should live in one place.

Right now TerminalHost::printNote and JsonHost::printNote each walk the text by '\n'. For each segment they check find_first_not_of(" \t\r", start) < end to skip lines holding only whitespace, then print or emit that segment. The logic is the same in both, and only the sink differs: fprintf to err_ in one, a "log" event in the other. I am pulling the splitting into a static TerminalHost::NoteLines that returns a vector of the non-blank lines. JsonHost calls it inside its lock and emits one event per line. I am making it static, not a virtual hook, because it needs no host state. That also lets JsonHost, probably a subclass, reach it without an instance.

The loop condition start <= text.size() stays as it is. An empty string, a trailing newline and a "\r\n" ending keep their current behaviour, and a kept line keeps its '\r'. A test should pin down that NoteLines drops empty and whitespace-only lines and keeps the order and inner spacing of the rest. The header needs <vector>.